The game takes noticeably longer than a bare Qt window to put its window on screen. Decoding the window icon's PNG images happens before the window is shown, and that alone costs more than everything else the game adds to startup. The icon cannot be seen before the window exists, so that work should not hold up the first appearance. The window should still end up with the game's icon.

Today main() calls QApplication::setWindowIcon(gameIcon()) right after setting the application and desktop-file names. That happens before the translations, font substitutes and the WindowBinding are set up, so the whole PNG decode sits on the path to the first frame. Nobody can see the icon until the window exists, so the icon can wait until the form has painted once. I am doing the same kind of deferral for libcanberra, which is loaded later by the sound thread rather than linked. I keep setting the icon through QApplication::setWindowIcon rather than only on the form, because message boxes and other windows should still inherit it.

My approach is a small QObject in the anonymous namespace, parented to window.form(), installed as an event filter on it. On the first QEvent::Paint it removes itself as a filter. It then queues the icon with QTimer::singleShot(0, this, …), so the decode runs after the paint has finished rather than inside it. The filter returns false so that paint still happens. Because the timer's context is the filter, which the form owns, the callback is dropped if the form dies first. A test should check that the window shows without an icon, gains it after its first paint, and that later paints do not decode it again.